When a test is picked in the insulation tests window, nothing on the main chart shows where that test lies. This makes it hard to connect the small curve in the window to the same readings in the long recording. The main chart should mark the span of the selected test. The mark should follow the selection as it changes. It should go away when the selection is cleared or the window is closed, and come back when the window is reopened. Minimising the window should not remove it.

Today the window recomputes its curve in updateCurve whenever the selection or the running test changes, but it tells the rest of the application nothing. The chart has no way of knowing which test is shown. I'll add two signals to the window, testSelected(start, end) and testDeselected(). The main widget connects them to the chart's setHighlight and clearHighlight. The announcing is done in one place, announceSelection(), called at the end of updateCurve, so a running test whose end grows sends a fresh span. The times must match where the chart puts points: a stored result sits at the tester's clock (measureTime, start equal to end), and a live test runs from startTime to endTime.

To avoid repainting the chart on every curve update, I remember the last announced start and end and stay quiet when nothing changed. Invalid times mean deselected. The row must be in range of the finder's tests, and it must actually be selected in the selection model. A current row alone isn't enough, since clearSelection leaves currentRow set.

Visibility matters too. An m_open flag is set in showEvent and cleared in hideEvent, with a re-announce each time, so closing drops the mark and reopening restores it. Spontaneous show/hide events, from the window system minimising and restoring, are ignored so the mark stays. The test should cover two live tests and a stored result, check the highlight bounds against the chart points, and cover clearing, reselecting, closing and reopening.